The main window can only collect chart details today. It cannot show the pages of the chart being worked on, and it has no way to bring in page images. Users need a page list with a thumbnail per page. In that list they should be able to pick a page, edit its caption, delete it, paste into it, reorder pages by dragging and redraw the list at a new thumbnail size. Pages should come from the scanner folder, from chosen files or from a TWAIN scanner. An unreadable image should report "ファイル形式エラー" and leave the existing pages intact.

Right now the main form declares the vendor web page URLs and a set of slots such as CloseButtonClick. Its constructor wires the menus and ClearButton to their handlers. Nothing on the form holds the working pages of a chart, and nothing builds thumbnails or reads images in. So the page list and the scanner menus have nothing behind them. That is the gap to fill. The list model lives in the chartwork working-pages header, so the form needs to include it. I only need to forward-declare the scanner class, because the form just keeps a pointer to it.

I am keeping the page state on the form itself: the working pages, the thumbnail list, the current page index and a flag for whether an item was picked since the last refill. Many handlers touch these, including menu clicks, list mouse-up, edit, drag and drop, and acquisition. A separate controller would mean threading the list widget, the menus and the scanner folder path through it. The slot names follow the existing handler style, so the new handlers read the same way as CloseButtonClick and the error menu handlers. I am splitting the wiring into two private helpers, one for the page list and one for acquisition, and calling them at the end of the constructor. The constructor then stays one line per concern.

Errors need care. A page whose image cannot be read must not leave a half-added record behind. So AddPage makes the thumbnail first and throws PageError "ファイル形式エラー" before anything is appended. The private append step also refuses a null thumbnail. Replacing a thumbnail with an unreadable file changes nothing. Redisplaying the list, or reading the scanner folder, stops at the first bad image and keeps what came before it. I am documenting that partial result rather than rolling back, since the earlier pages are valid. Redisplay returns false when there are no pages, so callers can tell "nothing to show" apart from a failure.

Stored chart pages are written into the scanner folder as the name plus ".jpg". A name that is not one plain file name is rejected before anything is written, so a name with a path separator cannot place a file outside the folder. A file that already exists under that name is neither overwritten nor appended again. Drag and drop accepts only a list view as the source, and the first item under the pointer becomes the drag source. A guard flag will stop list signals fired during a refill from being taken as user edits or picks.

Long operations such as folder reads and TWAIN transfers should disable the main controls. These controls may already be disabled for other reasons, so the busy toggle has to record each control's enabled state and hand it back afterwards. It also keeps a depth count, so nested busy sections only restore once the outermost one ends. TWAIN success and failure arrive as separate callbacks, probably as signals from the scanner object. Those need to be connected in the acquisition wiring.

Tests should pin down several points. An unreadable file added as a page leaves both the page list and the thumbnail list unchanged, and the error text is "ファイル形式エラー". A stored page name containing a path part throws and writes no file. A second stored page with an existing name adds nothing. Nested busy calls restore each control's original enabled state exactly once. Redisplaying an empty list returns false. Reading a folder with a bad file in the middle keeps the pages before it.